When an atom is destroyed, every registered thing is told about it, including node/edge patterns that can never refer to an atom. These patterns scan all their entries for nothing on each atom removal. Removal notices should reach only the things that can care, in the same order as now.

Today `destroyThingLinks` builds the listener list for a non-container thing from `otherThings` (in reverse) merged with the notice-index entries. It then calls `thingRemoved(id)` on each one. `drovanMetaNodePat::thingRemoved` loops over its `nodes` and `edges` arrays comparing `->id`. Its entries are only nodes and edges, so an atom's id never matches and the scan is wasted. I want each thing to be able to declare that atom removals never concern it, with a `deafToAtoms` flag that patterns set in their constructor. `destroyThingLinks` then skips those things when `t->kind == ThingAtom`. It counts how many listeners remain before the early return, so a skipped-only list still returns early.

I'll also pass the departing thing itself as `const drovanThing *` instead of its id. Patterns can then match entries by identity, and the other overrides (atom, node, edge, meta node, test probes) read `gone->id` where they still need the id. Every override and test stub has to move to the new signature. The container/pattern path still tells everyone. Tests should pin down three things. A deaf thing is not told when an atom goes, but is still told when a node or edge goes. The newer-first notification order is unchanged. The early return still fires when nobody is listening.